When one sound call is followed by the next within about 20 ms, the check wrongly reports it as MISSING or as badly offset. A sound that short cannot be told apart from whatever replaces it. Such calls should be reported as a distinct case and counted as in place, not flagged as failures.

For each call, the code takes the `start` samples and cuts them to the time before the next call, at 44100 samples per second. It then runs `bestMatch` against `recording` (when `player` is "mp2") or against `alone`, over a window from 0.06 s before the call to 0.3 s after. The call counts as in place only if the score is above 0.5 and the match falls within 0.1 s. When the next call comes very soon, the pattern is only a handful of samples long. Correlating that against the audio tells us nothing, because the sound that replaces it dominates. So we get false MISSING lines or meaningless offsets.

I will treat a pattern shorter than 882 samples (20 ms at 44100) as "replaced at once". That case counts as in place without looking at the match score, and it prints its own label, so it is not confused with a real match. I prefer this to lowering the score threshold, which would hide real failures on longer sounds. Any pass/fail tally built on `inPlace` now counts these calls as present. A test should check that a call followed by another within 20 ms prints "replaced at once" and is not reported missing, while a call with a gap of 882 samples or more is still scored as before.